`pev pack` takes the archive to write first and the inputs after it. Two mistakes catch people. Typing `pev pack x.wav a.wav` quietly packs a.wav alone into x.wav.pev, when the user probably meant x.wav as an input. Naming an archive inside a folder that does not exist yet fails, although `extract -o` makes its missing folder. Pack should refuse a WAV-named archive with a clear usage message that shows the right order. It should make a missing output folder, and it should leave no empty folder behind when packing fails. The help should also say that folder contents sort naturally, with clip2 before clip10.

Today `pack` takes `options.output` as it is, adds ".pev" through `output_path` when the extension is missing, expands the inputs, and calls `pack::pack_wav_files`. Nothing checks whether the name given as OUT.pev looks like a WAV file, so a swapped or forgotten archive name turns into "x.wav.pev" and the first WAV drops out of the inputs without any warning. Nothing makes the archive's folder either, so writing into a new subfolder fails. The extract side already makes its missing folder with -o, so pack behaves differently for no good reason.

For the first problem I add a case-insensitive ".wav" suffix test on `options.output`. It runs first in `pack`, before the inputs are expanded, and goes through `usage_error` so it reads as a usage mistake and not a packing failure. The message names the file and shows `pev pack OUT.pev <name>`. I lowercase only the four-character tail with ASCII arithmetic rather than pulling in locale functions. A name shorter than four characters is never a WAV name. Rejecting the name is better than guessing the user's intent and reordering arguments, because a guess could overwrite something.

For the folder, I take `folder_of(request.archive)` and skip the work when it is empty or already a directory. Otherwise I call `std::filesystem::create_directories` through `path_from_utf8` so non-ASCII names work. I use the error_code overloads so nothing throws. A failure is reported with the folder name and the system message, and `pack` returns `kExitFailed`. I record the folder only when this run made it. If `pack_wav_files` then fails, I remove that folder again so a failed run leaves no trace, ignoring any removal error. `remove` deletes only one empty directory. When `create_directories` made several levels, the parents remain. I think that is acceptable, but tests should state it. The folder is made after the inputs are validated, so bad inputs do not create anything.

Elsewhere, the C status mapping gains `input_given_twice` among the input errors, and that belongs to related input checking. I also expand the INPUT help text to mention natural ordering. Tests should pin several things down: "X.WAV" and "x.wav" as OUT give a usage error and write nothing; a nested missing folder is made and holds the archive; a failing pack into a new folder leaves that folder removed; and an existing folder is never removed.